The rounding estimate for the Gibbs-energy equation of the phase equilibrium is too large. It counts the whole ideal part alpha0, yet that equation only uses the difference of g / RT between the phases. The estimate should count only terms that survive that difference, so that near-critical sensitivity is not overstated.

Today the gibbs-terms magnitude that `equilibriumRoundingsOf` uses is |alpha0| + sum|alphaR| + 1 + sum|delta alphaR_d|, and the header comment says the same. The equation itself is the equality of g / RT between liquid and vapour at the same T. The ideal part alpha0 is ln(delta) plus terms in T alone. Those T-only terms are the same in both phases, so they cancel exactly in the difference and contribute no rounding to it. Counting them inflates the estimated offset. This matters most near the critical point, where the Jacobian vanishes and the offset is turned into a large density error.

I'll swap |alpha0| for |ln(rho / Dc)|, which is the only ideal piece that depends on density, and keep the other terms as they are. I'll also reword the header comment so it says "difference of g / RT" and gives the reason for the cancellation. Computing ln(delta) directly is better than subtracting the T-only terms from alpha0, because that subtraction would bring its own cancellation error. Since rho is positive for both phases, the log is defined. A test should check that the Gibbs offset no longer moves with the T-dependent ideal terms, for example at a temperature where they are large.